Each piece of code that reads a song's rating cell parses it in its own way. The row colour in the ratings code only accepts the exact texts "1" to "5", and the rating statistics have a separate check for unrated and malformed values. Other columns have the same problem. The rating cell should be read by the one shared reading of stored song values, so that row colours and statistics always agree with the rest of the program.

Right now `Ratings::colour` compares the cell against the literals "1" to "5" and returns an invalid colour for anything else. `count` treats an empty cell or "0" as unrated, and a single character from '1' to '5' as rated, taking the index from the character code. Everything else counts as malformed. These are two hand-written parsers for one column, and they may not match how the song dialog or other code reads a rating. The shared SongValues helpers now live under database, and tempo, capo, columns, media file and key already go through them. So I'll use `SongValues::rating` for the colour, switching on 1 to 5 with a default of no colour. For the counts I'll use `SongValues::storedRating`, whose empty optional means malformed and whose value indexes `counts` directly. That removes the character arithmetic.

I'd rather not add a third local check, because any edge case such as surrounding whitespace should be decided in one place. Whether " 3 " now gets a colour depends on that helper, and I still need to check it. The header comments should point to the helper, and `counts[0]` should still mean unrated (0 or empty). Tests should pin down that empty and 0 count as unrated, that 1 to 5 count as rated and get the expected colours, and that values like 6, "abc" or "12" are malformed and get no colour.